Format detection's line limit is miscounted. It counts only the lines it reads, so a trace one line shorter than MAXIMAL NUMBER OF LINES never prints "Maximal number of lines (N) has been processed!". The limit should count the first line, each examined line and the end of the file alike. Separately, when detection gives up at a line it cannot read and the old-format reading then refuses some other line, the error is built around that other line. The unreadable line is the real cause, so it should be named first, and the reading's refusal should follow only when it concerns a different line.

Today examineLines loops while the answer is unsettled, a line was last read, and walk.linesRead < maxLines. It then sets atLimit from walk.linesRead >= maxLines. Reaching the end of the file therefore never counts. With a limit of 5 and a four-line file, the loop reads all four lines, finds nothing more, and prints no limit line. I want a count of passes that starts at 1 for the first line and goes up by one on every pass, whether that pass reads a line or meets the end of the file. The loop runs while passes < maxLines, and atLimit becomes passes >= maxLines. At most lines 2 to maxLines are examined, as before, but a file of maxLines - 1 lines now hits the limit on its last pass. A file two lines shorter does not. The header comments on atLimit and autoform have to say this plainly, including that a settled format (own-format record, or wired, wireless and hex all seen) ends the walk earlier.

The second problem is in whyReadAsOldFormat. It currently handles two cases. In one, detection examined lines and found nothing. In the other, walk.stoppedAt > 0 and it explains that detection stopped at that line. Its result is attached to a refusal of whatever line the old-format reading rejected, so the unreadable line ends up as a side note. I'll narrow whyReadAsOldFormat to the examined-lines case only. The remedy of a larger limit stays, offered only when atLimit holds and the refused offset lies at or past bytesRead.

For the stopped case I'll add a separate function. It takes the walk, the path and the caught exception. It puts "path, line N: cause" first. When the old-format reading refused another line, it appends that this is why the trace was read as old-format and names that line's refusal. When the exception is of no line, it appends "that reading failed: …" without the trailing period. When the refusal is of the same line, it returns just the stopped text. It needs the line-error type, so it will include the reader header. The callers that throw after an old-format fallback probably need to branch on stoppedAt and call the new function; I still have to check where they are.

Tests should pin the limit boundary from both sides. With a four-line file, limits 4 and 5 both print the limit line and limit 6 does not. An end-to-end run at limit 100 should cover traces of 98, 99, 100 and 101 lines. Only the 101-line case, where the line lies past those examined, should suggest raising the limit. The three refusal cases also need a test: another line, the same line, and no line.